The test console that stands in for the mixing console cannot yet reproduce a race we need to cover. That race is a console change already on its way to the editor at the moment the editor's recall reaches the console. Today every message the console sends starts crossing the wire right away, at full speed or at MIDI speed. So a test cannot arrange for console messages to still be in flight when a given editor message is handled. We want a test hook that holds back what the console sends to the editor until the console has taken a chosen message from the editor. After that, everything held should arrive in order, with the answers to that message behind it, and this should work at both link speeds.

At present enqueue puts each outgoing message on m_queue with an arrival time computed from m_toEditorFree. The delivery loop wakes for the earliest of the inbound front, the queue front, and the next sign of life, and hands due messages to the sink. Nothing can stop the queue from moving. The recall work elsewhere now reads back held console changes after the read-only maximum answer. To test that, console messages must sit on the wire while the recall is handled.

I'll store a predicate, m_holdUntil, under m_queueLock. While it is set, the delivery loop neither waits on the queue front nor delivers from it. Signs of life can still be queued. After handleMessage, receiveFromEditor calls a release step. If the predicate accepts the message, the release step clears the predicate, resets m_toEditorFree, and recomputes every queued item's arrival in order. That makes held messages behave as if they were sent at release time, with the reply just queued last. Resetting the arrivals matters at MIDI speed, because the old times would otherwise be in the past, or would overlap. I won't just drop and re-enqueue the messages, because recomputing in place keeps their order and flags. The predicate runs with the queue locked, so it must not call back into the console. I'll say so in the header.

The test should hold until a specific third message, inject two messages, and send a request and then the release message. At both speeds it checks that nothing was delivered while either message was handled (deliveredCount is 0 both times). It also checks that the editor got first, second, and then both replies, in that order.